In the coupling dialog, the book tree on the left gets a fixed height that often does not match its contents. Some nodes get clipped or the tree scrolls, and the left pane feels cramped. The tree should be exactly tall enough for every node, and the left pane a bit wider.

Right now TreeViewBooks is expanded and locked, then fixed to rows times (font height + 4), plus 8. That guesses the row height from font metrics, but the real row height comes from the style and delegate (icons, padding, platform themes) and can differ from the guess. The 8-pixel allowance also ignores the actual frame width. So on some styles the last nodes get cut off or a scrollbar appears, and on others there is leftover space. I will ask the view itself via sizeHintForRow(0). It can return a value ≤ 0, for example if nothing is laid out yet, so in that case I fall back to font height + 2. For the frame I use 2 * frameWidth() plus a small margin. This assumes all rows share one height, which holds for uniform text items.

Separately, the splitter starts at 280/820. Widening the left pane to 340/760 keeps the same total and gives the book names room. For a test, check that with all rows shown the tree's vertical scrollbar stays hidden and the last item's visualItemRect sits within the viewport.